Modification times read from zip archives lose precision or come out wrong. An entry's NTFS timestamp is ignored for ordinary present-day dates, so the coarser Unix or DOS time is used instead. Very old NTFS dates overflow, and when both NTFS and Unix timestamp fields are present, the result depends on their order. The reader should use the NTFS time whenever it can be represented, and fall back cleanly otherwise.

In ParseCentralDirectory the NTFS extra field is accepted only when fileTime is non-zero and below INT64_MAX / 100. That bound is smaller than FileTimeUnixEpoch, so every NTFS time after roughly the late 1800s is rejected and never sets haveNtfsTime. The values that are accepted include times far enough before the Unix epoch that subtracting the epoch and multiplying by 100 overflows int64. Separately, the ExtraTimestamp branch always writes MTimeNs. If that field comes after the NTFS field, it silently replaces the precise value, even though the empty if-block claims NTFS wins.

I'll move the range check into the conversion itself. FileTimeToUnixNs will take an output pointer and return false when the result cannot fit in nanoseconds, that is, outside FileTimeUnixEpoch ± INT64_MAX / 100. This puts the arithmetic and its bounds in one place rather than in each caller. Any other caller of FileTimeToUnixNs needs a look, because the signature changes. The Unix branch will write MTimeNs only if haveNtfsTime is not already set, so NTFS wins in either field order. An unrepresentable NTFS time leaves haveNtfsTime false, and the code falls back to the Unix time or to DosTime/DosDate. Tests should cover a modern NTFS time with sub-second precision, both field orders with NTFS and Unix present, and out-of-range NTFS values at both extremes falling back correctly.